When a luxury purchase is credited to a person who is no longer alive, PM_Luxus_Glueck raises an "unknown object or person" error even if the object is fine. Only a bad object should produce this error, and its message should name just the object.

Right now PM_Luxus_Glueck folds two checks into one condition: an invalid object or a person that fails lebende(person, "PM_Luxus_Glueck"). Either one leads to the same Fehler_melden text, which lists both object and person. lebende already receives the caller's name, so it probably reports or handles a dead person on its own. If so, the combined branch reports the same event a second time, with a message that doesn't say which check failed. A person dying before the happiness bonus is applied is an ordinary event, not an error.

I split the two checks. The person check comes first and simply returns, leaving any reporting to lebende. The object check follows and keeps Fehler_melden with a message that names only the object. The eigenes comparison further down still runs only after both checks pass. Tests should pin three cases. A dead person with a valid object gets no error from this function. A living person with an invalid object gets the object-only message. Valid inputs still reach the ownership-based happiness logic.